The ReadingsAgreeWithTheSimulatedPose test for the excavator scenario is hard to read where it checks the antenna position. It writes out ExcavatorScenario:: in front of every reference constant, and the 111320.0 metres-per-degree figure appears again and again, so the six expected values in that GNSS branch spread over several wrapped lines. It is difficult to see at a glance that each expected value is the scenario's origin plus the east or north offset. The test should be tidied so the expected values read plainly, without changing what it checks or how tight its tolerances are.

The test steps the scenario and checks each frame against the simulated pose. The tilt branch compares the quaternion norm with ExcavatorScenario::kQ14, within 4.0. The antenna branch, for type 11 messages 1 to 6, works out east and north offsets from the heading. It builds six expected values: latitude, longitude, ellipsoidal height, easting, northing and height. It then scales each error into metres using a per-message factor and asserts it is within 0.03 m. The maths is correct, but because every name is written out in full and 111320.0 appears four times, the want array runs over five lines and the formula is hard to follow.

I plan to add a short alias S for ExcavatorScenario at the top of the test. I will also copy the reference constants into local doubles with the same names: kLat0, kLon0, kHeight0, kGeoid, kEast0 and kNorth0. That way the want array reads like the formula it stands for. I could add a using-declaration for each constant, but you cannot use using-declarations for class members at block scope, so local copies are the simple way. I will also give 111320.0 a local name, m, next to cosLat, and use it in the want array and in metresPerUnit. The order of operations stays the same, so latitude is still kLat0 + north / m and longitude is still kLon0 + east / (m * cosLat). The values computed do not change.

There are some small risks. A local named m must not hide another m in that scope, and the locals must not clash with names in the enclosing namespace. I should check that the scenario constants can be converted to double without narrowing, since they are probably declared as constexpr double. The kQ14 check only needs the S alias, because it is used once.

No new test is needed, because this is a pure refactor. The test should still check every message from 1 to 6 with the same 0.03 m limit and keep the same failure messages (t and the message number). The per-message counts in checked should also still come out the same. Other test files are getting similar tidying: combined boolean checks split into separate EXPECT_NE, EXPECT_LE and EXPECT_GT so failures say more, and some tuple comparisons joined onto one line. I will keep this one consistent with that style and not change anything in the test's logic.